A form XObject currently runs only once per page, so text from forms drawn several times is lost. Font and XObject names also resolve against every resource dictionary registered so far on the page, instead of the running form's own resources first and then the enclosing levels. Forms should run each time they are drawn, with names resolved by scope.

Right now select_font scans every font slot from index 0 up to font_count and takes the first name match. find_form_xobject scans resource dictionaries the same way. Because do_xobject also marks each form object in a page-wide visited array, a form drawn twice yields its text only once. Once forms rerun, the flat scan becomes wrong too: a nested form naming /F1 could pick up an earlier or outer level's /F1 when it should use its own. I'll record where each level's fonts and resource dictionaries begin when a form starts. Lookup then walks from the running level down through the outer ones and stops at the first match. A shared helper that visits those ranges keeps select_font and find_form_xobject consistent. Dropping the visited array leaves only the depth limit to guard against forms that draw each other. I'll replace it with a check that refuses to run a form already on the current form stack, plus a charge against the work budget for each run.

In select_font, I now clear font_index and cur_font first and return early when there is no name. After that the level walk fills them in on a match. This keeps the old result when nothing is found. One edge case needs care: a level's start index can exceed the current count, so the helper clamps it. Tests should cover a form drawn twice producing its text twice. They should also cover a nested form whose /F1 differs from its parent's and resolve it to the inner font, and check that a name missing from the inner level falls back to the outer one. Two forms that call each other must still end, within the work budget.